When two attached devices report the same serial number, upgrading one of them treats both as upgraded. After one twin is upgraded, the other can no longer be selected, and its row shows the upgraded state even though nothing was done to it. Likewise, if one twin is unplugged mid-upgrade, the other still counts as attached, so the lost device gets no "may be lost" row. Upgrade bookkeeping should follow the physical device rather than the serial number alone. That way each twin is selectable, reported and reconciled on its own.

Today the supervisor records a verified upgrade by adding the worker's serial number to m_upgradedSerials, a StringArray. IsRowSelectable and GetRowThreadState(const DeviceRow&) then ask IsUpgradedSerial(row.serialNumber), and Poll uses the same serial test to choose the text for the row. Reconcile takes a vector of attached serial numbers and decides whether a worker's device is still attached with sameSerial. Workers are already matched to rows with sameDevice, which compares the serial number and, when another device shares it, the interface path. So the upgraded set and the attachment check are coarser than the worker-to-row matching, and that mismatch is what makes twins interfere.

The fix is to remember devices, not serials. I'll store a DeviceKeyList m_upgraded and add the verified worker's keyOf(m_deviceRow) to it. IsUpgradedDevice(key) checks membership, and IsRowSelectable and GetRowThreadState(row) use keyOf(row). Poll computes the key once per worker and uses it both to record the upgrade and to build the text. Reconcile will take a vector of DeviceKey, presumably filled by listedDeviceKeys(), and match with sameDevice. That way a twin that is pulled out gets its lost-device row while the other twin, still listed, does not.

I'm keeping IsUpgradedSerial, now answered by m_upgraded.containsSerial. Some callers may really want "any device with this serial", and GetRowThreadState(serial) also exists; I still need to check which callers need the serial meaning and which should switch. The accessor UpgradedSerials becomes UpgradedDevices and returns the key list, so every user of the old accessor has to be found and updated. I considered storing serial plus path in two parallel arrays, but a key list with contains and containsSerial keeps the comparison rule in one place, next to sameDevice. The list only grows and allows duplicates, as before.

Callers change too. The table's Refill builds a DeviceTest from IsUpgradedDevice and remembers the selection as a DeviceKeyList, so a reselected twin restores only itself. It also passes listedDeviceKeys() to Reconcile. The command-line tool has to carry a device key per target, and its progress code, which currently finds workers by serial, needs to match by device. For a target that is not attached, the key will hold only the serial number.

Edge cases: a lone device whose path changes after a replug still matches, because sameDevice only looks at the path when a twin exists. Two twins must stay distinct whenever both are listed. Tests should pin down four things. With two rows sharing a serial on different paths, a verified upgrade of one leaves the other selectable and in NoWorkerState. The upgraded twin reports UpgradedState. Reconcile with only the untouched twin attached gives the failed worker of the pulled twin its locked lost-device row. A single device whose path differs between the worker and the listing still counts as attached.